When the session manifest's destination is reached through a symbolic link, `session install` should install into the file the link names and leave the link in place. Today it may replace the link itself. That would cut off a daemon that was given the link path and follows it. The same goes for the guard that refuses to overwrite a manifest a running tolvod serves. That guard has to recognise the served file under any spelling, including a link, and its error should name the real file. Otherwise a link path slips past the refusal.

At present the install command and the daemon each seem to treat the path they are given literally. Tests already cover installing into a plain destination. They also cover refusing when the backup and destination clash, and refusing a destination that a running daemon serves elsewhere, when that destination is named exactly as the daemon has it. Nothing covers a destination that is a symbolic link, or a link to the served file.

The underlying need is that a session file has one identity, whatever spelling reaches it. If install writes a temporary file and renames it over the destination path, a link at that path would be replaced by a regular file. A daemon started with the link would then still follow it, but to nothing new, or the two would diverge. The lock check has the same problem. If it takes the lock on, or compares, the literal path, a link spelling never meets the served file's lock.

A new `resolve_manifest_path` gives every caller one resolved path. It follows links itself, one at a time, up to a fixed count of 40, and fails with ELOOP beyond that. A relative target is read from the link's folder. At each step the parent folder goes through `weakly_canonical`, so folder links are resolved too. I don't just call `weakly_canonical` on the whole path, because it cannot follow a dangling final link to its not-yet-existing target in a form I control. The first install, into a link whose file does not exist yet, has to create the file where the link points. Errors get context naming the path the user gave.

The edge cases are these. The link exists but its target doesn't: install should create the target and leave the link alone. The target exists: install should replace it in place, and the backup should receive the previous bytes. Other cases are a link to a link, a link inside a linked folder, and names ending in "." or "..", which fall back to canonicalising the whole path. The refusal message should name the resolved served file, not the link.

Other pieces need to change as well. Install, the daemon's own `--session-file` handling and the manifest lock claim all have to resolve through the same function, so that every spelling ends up at the same lock file. The daemon-side tests will check that a second daemon given a file link, a folder link or a chained link is refused, with an error naming the real file. They will also check that a daemon saving through a link keeps the link.

The tests here should pin down four things. First, installing through a link twice leaves `is_symlink` true and `read_symlink` unchanged. Second, the first install puts the candidate bytes into the real file. Third, the second install replaces the real file's compacted content and stores that prior content in the second backup. Fourth, in the daemon case, both the served path and a link to it are refused with the message naming `served`, the served bytes are untouched, the link survives, and no backup file appears.